SDLGui is meant to be a façade over screens and parts that own their state, but key dispatch, touch mapping, the alphabet dialog's opening and display set-up such as loading the writers still sit directly on the SDLGui object. That keeps the class large and mixes unrelated concerns in one place. The wanted outcome is for these to live with the part that owns them, reached through SDLGui's accessors, while cabinet behaviour stays exactly as it is. The dialogs tests, which drive the alphabet and keyboard screens, should reach them that way too.

Today the dialogs test helper `Keys` feeds each key straight into `gui.DispatchKey`. The alphabet test opens the letter picker with `gui.OpenAlphabetAtInitial(true)`. Both are members of SDLGui itself. The header comment already describes SDLGui as a façade over parts reached through accessors, such as `Search()`, `Selection()`, `Display()` and `MenuScreen()`. Input routing and the alphabet screen are among the last pieces still living on the class. I am splitting them out: an input router with key dispatch and touch mapping, an alphabet screen, and display set-up with `LoadWriters`. The tests then reach them as `gui.Router().DispatchKey`, `gui.Alphabet().OpenAlphabetAtInitial` and `gui.Setup().LoadWriters`.

I could leave thin forwarding methods on SDLGui so callers don't change. That would keep the façade's public surface as wide as before and hide where the behaviour lives. The existing pattern is an accessor returning the part, so I follow it and update the callers. Every test that calls `DispatchKey`, `getButtonTouched`, `touchFunction`, `LoadWriters` or `OpenAlphabetAtInitial` has to move: the searcher, main-keys, statistics, operator-menu, loop/touch and dialogs tests. Production callers in the loop and input sources probably need the same treatment; I still need to check them all.

Behaviour must not change, so the tests keep every expectation as it is. Enter on a letter jumps to that letter's first album and returns to `kMainScreen`. Up from 'A' wraps to 'Z'. With no matching album the selection stays put. Menu from the alphabet goes on to `kKeyboardScreen` with "ROCK" and its cursor preserved. If these all pass through the new accessors, the move is purely structural. The parts still need access to SDLGui's shared state, such as the search and display state, so the alphabet screen and router probably hold a reference back to the GUI or to GuiState.